Refreshing the memo list is slow when a folder holds many memos. For every row it runs the locale's general date formatting twice and expands both the sender and the recipients, even though only one of them is shown. The list should fill quickly, and each row must show exactly the same text as it does now, in every locale.

Today DisplayDate and SortDate take a QDateTime. They go through QLocale::toString and QDateTime::toString with format strings, once per memo. ToFromText is handed both FromExpanded and ToUsersExpanded, so both name expansions run for each row even though only one is displayed. I will change DisplayDate and SortDate to take a QDate and a QTime, and I will split ToFromText into a predicate, ToFromShowsSender, and a text builder that takes only the names it will show. That way the caller expands just one name list. The header changes accordingly, and so do frmMain's row building and the tests.

For the display date I build the text by hand from cached short day and month names. The cache is refreshed whenever the locale differs from the one last asked for. Hand formatting only holds for ASCII digits, so any locale whose zeroDigit is not "0" still goes through toString. The risk is drift from what toString produces, so the test compares against locale.toString across German, French, Japanese, Egyptian Arabic and Russian. It covers several dates and a time with a zero hour and a single-digit minute. SortDate keeps its fixed zero-padded layout, which is pinned by the existing comparisons.